The frame builder accepts any number of arguments, yet the frame reader refuses a frame with more arguments than its limit. A client can therefore build and send a request the server will reject. Oversized requests should be refused when built, before anything is sent.

Today `kMaxArgs` is a file-local constant here. It exists so that a line of empty texts cannot turn into an argument list far larger than itself. `request()`, however, never consults it and happily serialises any `args`. The two sides of the format disagree about what a valid frame is. The mismatch only shows up on the far end, after the bytes have gone out and an answer is already counted as owed. I'll move the constant somewhere shared, probably the header, so that building and reading use one limit. `request()` will then throw `FrameError` when `args.size() > kMaxArgs`. That means exactly `kMaxArgs` arguments is still allowed.

I don't want to truncate the list or leave the refusal to the server. Truncating silently changes the call. Sending first wastes the exchange, and a frame can carry the password. `ZorvaneServer::send` has to build all frames before writing anything. Its new `request_frames` catches `FrameError`, wipes any frames already built, and rethrows as a non-fatal `ZorvaneServerError`.

Tests should pin down three things. A call with `kMaxArgs` arguments builds. A call with one more throws. A failing `send` writes nothing and leaves `owed_` unchanged.